The main window class has grown too big. It inherits the whole page-host interface itself, so it carries dozens of overrides for printing, pop-outs, find requests, prices and toolbar icons. It also owns all the print, preview, PDF and zoom commands and their menus. That makes it hard to read, hard to change, and hard to test in parts. I want the window to stop being the page host. Printing and PDF should live apart from it, the way history, pop-outs and search already do. User-visible behaviour must not change: the same menus, buttons, messages and dialogs.

Right now TMainForm derives from both QMainWindow and PageHost. Its public section is mostly PageHost overrides. Some are one-line forwards: openInPopout, popoutClosed, popoutActivated and bringToFront just call m_popouts. findRequested and clearFindRequest read or reset FFindAfterOpen, and copySelection and showHelp call into commands(). The rest are real print logic declared on the window: PrintClick, SaveAsPDFClick, ExportDocumentToPDF, printDialog, pageSetup, documentMargins, and the PrintMenu and ZoomMenu pointers. buildPrintCommands, preparedPrinter and m_printer sit in the private section.

The cause is simple. The window is both the thing pages talk to and the thing that prints, so every new page need lands on its interface. The codebase already has a pattern for this: MainPopouts, MainSearch, MainHistory and MainLookup are each held in a unique_ptr and reached through an accessor. I'll follow that pattern twice. One object, MainPageHost, implements PageHost on the window's behalf and is reached through pageHost(). A second object, MainPrint, takes over the print, preview, PDF, photo and zoom commands and their menus and is reached through print(). The window keeps just selectNodeFromPage and setToolbarEnabled as ordinary members, because other code calls them as window operations and not only through the interface.

Why not keep the inheritance and just move the bodies into helpers? The overrides would still pile up in the header, and a page would still hold a pointer to the whole window. A separate host object keeps what pages can reach small and explicit. It also means removing the inheritance makes the compiler show me every place that passed the form as a PageHost. Those places probably need to switch to form.pageHost(), and I still need to check each one, including pages, pop-outs and side windows.

Construction order matters. MainPrint's constructor calls buildPrintCommands. That reaches through the form for addItem, menuItem and button, so it has to run after buildMenus and buildToolbar, in the same slot where buildPrintCommands is called now. The page host should be created early, before anything might call it; FormCreate's applyPrintRule(false, false) will go through m_pageHost. The destructor currently resets m_commands first because the application event hook reaches into the window's parts. I should check that the order of the new members doesn't let a part outlive what it calls during the base-class close. I'll declare m_pageHost before m_print so the print part is destroyed before the host it probably uses.

Some state still lives on the window, such as FFindAfterOpen and FFindAfterSearchText. The host will read and write those through the form, which keeps the search page's behaviour the same. Other callers of the removed members also need updating: menus wired to the old print slots, anything that reads form->PrintMenu, and the uses of photoPage and legalCopyright.

For tests, the existing print and pop-out tests should move to form->print().PrintClick, PrinterSetup1Click, SaveAsPDFClick and PrintImageClick, and they should pass unchanged. With no printer, PrintClick, PrinterSetup1Click and SaveAsPDFClick should still give the no-printer message twice and then the PDF-needs-a-printer message, and the toolbar should stay enabled. The tests that print a range of pages with margins, save as PDF and preview should keep the same statistics counts and the same question titles. That shows the split kept the behaviour.